When a large file is opened, its lines are now counted in the background. The main window does not account for this yet. The status bar shows line:column positions and a line count that do not exist yet. Synchronized scrolling copies made-up line numbers between windows. Go to Line lands on the wrong place. Find Next ignores options such as regular expressions, and a malformed pattern is not reported. Users who watch growing logs also want a Follow command that keeps each window showing new lines, with short notes about what changed.

The main form treats every text viewer as if its line numbers were always known. UpdateStatus writes the cursor panel as line plus one and index plus one, and builds the info panel from LineCountText over LineTotal. ViewerStatusChanged takes the active child's FirstVisibleLine and scrolls every other child to that line, clamped to its LineTotal minus one. Now that the viewer counts lines on another thread, those numbers are not real while counting runs. The status would show a bogus position, and synchronized scrolling would push that bogus position into other windows. It would also scroll a counting window to a line it cannot place.

While CountingLines is true and the viewer is not in hex mode, I want the cursor panel to show a byte position instead. BytePositionText takes CaretOffset, the file size and the column index. The info panel gets CountingLinesText from CountProgress in place of the count. The viewer's count timer already emits OnShowStatus on an interval, so this text refreshes while the count runs. In ViewerStatusChanged I return early when the active child is counting, and I skip any other child that is counting. Skipping is better than clamping, because clamping against an undetermined total would just move a window to a wrong place. Empty files keep reading as having no lines, as before.

Go to Line currently calls PlaceCaret with the line minus one and column 0. For a line beyond what has been counted, that cannot resolve a line. The viewer now offers PlaceCaretOnLine, which handles a target past the counted lines, so GotoLine should call that.

Search has two separate faults. FindNextClick builds its own option mask from only DirectionDown and MatchCase. So a Find Next after a regex search silently searches for literal text, and any other option is dropped too. The mask should come from m_search.FindOptions(), the same as RunFind, with soWholeFile cleared, because Find Next continues from the caret rather than rescanning the whole file. The second fault is that a bad regular expression is never reported. I add one check that runs before both RunFind and FindNextClick. It asks viewer::RegexError for the message only when m_search.Regex is set, shows a Find alert quoting the error, and stops the search. Doing this in the form means the message appears once, not once per window in an all-files search.

Follow is a per-viewer state, but it uses a shared action. UpdateCommands disables Follow1 together with the other text-only commands, then enables it and sets its checked state from the active viewer's Follow() in the text branch. That way switching windows shows the right check mark. FollowClick pushes the action's checked state to the active child only. The child adds the action to its viewer so the shortcut works there too, and it forwards OnFollowNote to the form. The form keeps the note and shows it ahead of the normal info text. A single-shot timer clears the note after 10000 ms, but only if that same note is still current, so a newer note is not wiped early by an older timer.

Tests should pin down the following. Ctrl+End on an uncounted file reaches the last line at once. Go to Line and Find in either direction during the count keep the caret on the same text after the count finishes, with the correct numbers. Follow shows appended lines and stays at the end only while the caret is there. At the form level, Find Next with Regex set must really use the regex, and an invalid pattern must give the alert and leave the caret where it was.